The session exposes its link state and its channel model as plain public data members, so any code holding a session can change them directly. The session should offer them read-only, and the test fixtures that inspect them must go on compiling and checking the same things.

Today the test helpers read `session().linkOpen` and `session().model` as fields. They compare `linkOpen` against 1 or 0, pass `model` to `encodeBlock`, read bands and outputs through it, and copy it into a `ChannelModel` snapshot. Because these are open members, nothing stops a widget or test from writing to them and bypassing the session's pacing and bookkeeping. I'm turning both into accessors on the session, returning the link state by value and the model by const reference. Direct reads then stop compiling, so every fixture has to switch to the call form: here the `connect` helper's `EXPECT_EQ`, `unitMatchesModel`, and `model()`. The same edit is needed across the EQ import, preset, EQ editing and session flow tests, and probably in production code that reads these fields too, which still needs a look.

I'm choosing const accessors over just moving the fields under a comment. The compiler then enforces read-only access, and existing tests keep their meaning without new setters. The copy in `CancelAndRefusalChangeNothing` still works from a const reference. The existing assertions already pin the behaviour: the link is 1 after connect and 0 after unplug or time-out, and the unit matches the model after `sendAll`.